Today the chart picture can only be saved as a BMP. Users want to save it as PNG or PDF too, chosen by the file type in the save dialog. Also, new samples or a tool's result should reset the zoom or fit the view, so the chart shows the data properly.

The window header declares two ways to get a picture. saveChartPicture writes a bitmap file by path, and chartBitmap returns the BMP bytes that savePicture writes itself, so that a failed write is noticed. Only BMP exists, and the dialog filter offers only *.bmp. I'll replace both with a single chartPicture(PictureFormat) that returns the file's bytes in the requested format. The bytes-returning path is the one that lets failures surface, so I keep that one and drop the path-based one. The format comes from the chosen path's extension, compared without regard to case. An unknown or missing extension falls back to BMP, since withDefaultExtension still appends "bmp" to a name typed without one.

The header also gains resetView and fitViewToValues overrides. I'll back them with ChartZoom reset and fitToSeries, and fillSeries on Values ends the fitted step. FakeWindow must record the formats it renders and count resets and fits. Tests should pin down that .PNG maps to Png, .pdf to Pdf, and anything else to Bmp, and that an empty render reports a failed save.